The CLI can currently be told to write an output file (--timeline, --html) that is really one of its inputs, another output, or the file standard output is redirected into. When that happens it silently overwrites data the user cares about. This is true even when the two paths are spelled differently, or reach the same file through a symlink or a hard link. The command should refuse such a clash up front as a usage error, before anything is read or written, and say which files collide. It also needs a unit test of the "same file" judgement.

Today nothing compares the files a command names, so an output that aliases an input or another output goes unnoticed until the save has already replaced it. Comparing path strings is not enough. "./a.txt", "sub/../a.txt", a symlink and a hard link all reach one file. So I decide sameness by stat's device and inode wherever the file exists. An output usually does not exist yet, though. For that case I resolve the path through FollowLinks, split off the last component, and identify it by the containing folder's device and inode plus the name. That way "new.txt" and "sub/../new.txt" match, and so does a dangling symlink pointing at new.txt, while "sub/new.txt" and "other.txt" do not. An empty path, or one whose identity can't be found, falls back to plain string equality, but two empty paths never count as the same. SameFile lives next to the save code in the io layer.

On top of it, OutputClash walks the command's files and returns a message for the first pair where an output matches an input or a later output. The battle command builds that list from FILE, --randoms, --timeline, --html, and a regular-file stdout. The test should pin down each spelling, link kind and missing-file case, and check that the answer is the same with the two arguments swapped.